The pre-submission amount check only warns about money lost under a level-"0" heading. Priced lines that sit outside every first-level heading also reach no total, and nothing flags them. The check should report any sub-work whose priced line amounts do not add up to its sub-work total. It should show both sums and the gap, so a bid is never submitted with amounts silently missing.

Right now CheckAmounts walks preview.droppedAmounts and reports one DroppedAmount finding per level-"0" heading. Each amount is whatever slots[1].amount held when PriceAndRollUp beeped. That covers only one way amounts get lost. Lines outside every first-level heading never reach the sub-work total either, and they produce no record at all. I could add another special case inside the roll-up for each way a line can be lost, but that grows fragile. It is more reliable to measure the result directly. PriceAndRollUp marks each line it prices by quantity as an item, PreviewCalculation sums their Cost into itemTotal, and the check compares that sum with subWorkTotal.

The check then emits at most one finding per part, when the absolute difference is at least 0.5 won, so rounding noise does not trigger it. Because it uses fabs, a negative gap would also be reported. When the part has level-"0" headings, the finding points at the first one's seq and recno. Otherwise it gives a generic description and no line position. The figures become the line total, the sub-work total and the gap. Tests should cover four cases: a level-"0" heading, a line outside every first-level heading, a clean sub-work with no finding, and a gap under half a won, which gives no finding.